Every activity window has to override a pure virtual just to return a fixed panel-colour record. Nearly all of them return a constant, so this is repetitive boilerplate. The fixed colour record should be declared alongside the window's other frame parameters. Only windows whose record depends on their mode should still need code for it.

Right now the base window declares colorSlot() as pure virtual. PairquestWindow, ArticlesWindow, DateWindow, ScramblerWindow and HangmanWindow each define it out of line, and each body just returns a constant like records::PairquestColorSlot. Help context, start and cancel buttons already work differently: they are data in FrameParameters, and their virtual accessors read from m_frame by default. The colour record should work the same way. I'll add a colorSlot field to FrameParameters whose default is SettingsFile::GColor1 record 0, meaning "none". The virtual will become a default that returns m_frame.colorSlot, so it can stay overridable for windows whose record changes with mode.

Each of these windows then sets m_frame.colorSlot next to contentPanel in setFrameParameters (buildControls for Articles, registerPopupControls for Hangman). I'll also drop the override declarations from their headers. The risk is a window that no longer overrides but also forgets to set the field. It would quietly get record 0 instead of failing to compile. Any remaining windows need a check. A test should confirm that each window still resolves to its own colour record.